The layout generation counter and the window's "layout pass scheduled" flag are plain non-atomic globals. A call from a thread other than the main thread could tear the counter or race on the flag and queue duplicate passes. Make both robust to stray cross-thread calls.

Today `generationCounter()` returns a reference to a function-local static `std::uint64_t` starting at 1. `layoutGeneration()` reads it and `bumpLayoutGeneration()` pre-increments it, with no synchronization. Views are meant to live on the main thread, but nothing enforces that. An off-thread bump concurrent with a read is a data race. I'll make the static a `std::atomic<std::uint64_t>` initialized to 1, return the atomic by reference, and read it with `load()`. The existing `++` then becomes an atomic increment with no change at the call site. I'll add a comment saying this guards against tearing and does not make views thread-safe, so nobody reads it as a threading contract.

In the window code, `scheduleLayoutPass` checks `passScheduled` and then sets it. Two callers could both pass the check and enqueue two passes. I'll make the flag `std::atomic<bool>`, keep a cheap `load()` early-out, claim the flag with `exchange(true)`, and clear it with `store(false)` in the dispatched block. A test should confirm that the generation still starts at 1 and increments by one per bump, and that repeated scheduling before the queue drains yields a single `layoutAllWindows` call.